When a POST, PUT or PATCH request is sent through the HTTP client with no body, the request goes out like a GET. Servers that expect a body may then wait for one or misread the request. Bodiless requests of these methods should be sent with an explicit empty body and a zero length.

In requestBody, a request that has a body gets a read callback and a seek callback on the curl handle, fed from the body source. Any request without a body falls into the final branch, which sets CURLOPT_HTTPGET. For GET that is correct. For a bodiless POST, PUT or PATCH it is probably wrong: the handle is put into GET mode, and the method string is presumably applied elsewhere as a custom request. That can produce a request that claims a body-carrying method but has no Content-Length, so a server may sit waiting for bytes that never come.

I am adding a middle branch for these three methods that sets CURLOPT_POSTFIELDS to an empty string and CURLOPT_POSTFIELDSIZE_LARGE to zero. That way curl sends an explicit length of 0. Other methods, such as GET, HEAD and DELETE, keep the HTTPGET path. I still need to check how the custom method is set, so that PUT and PATCH are not turned into POST. A test should pin down that a bodiless POST and a bodiless PUT each carry a Content-Length of 0, keep their method, and complete promptly.